On Firebird, the queue's numbering trigger and its right to use the sequence generator are set up in two separate configuration steps. If the trigger is missing, for example dropped by hand, setup recreates it first and grants its right later. Between the two steps, any write the access-control system makes to persons, cards or portraits fires the new trigger without the right and is refused. A recreated trigger should come back already holding its right on the generator, so the access-control system's own user keeps writing without interruption.

Today the Firebird branch of AcsServiceSql builds `orderSteps` as lookup/action pairs. One step adds the sequence column and one creates the `_SeqGen` sequence. The step guarded by `numberingLookup` runs CREATE OR ALTER TRIGGER for the `_SeqSet` trigger, which fills NEW.seq from NEXT VALUE FOR the generator. Later, after the unnumbered rows are numbered, a step guarded by `FirebirdRight(..., "G")` grants USAGE on the sequence to that trigger. Then PUBLIC's usage right from an earlier version is revoked. So on a fresh install or after the trigger is dropped, the trigger exists for a while with no right of its own. Once PUBLIC's right has been revoked, nothing else lets it read the generator. An ACS write landing in that gap queues a row, fires the trigger, and fails.

The fix is to make the trigger and its grant commit together. Reordering does not work: the grant names the trigger, so it probably cannot precede the trigger's creation, and each step appears to run as its own statement. On Firebird, DDL can be run inside an EXECUTE BLOCK through EXECUTE STATEMENT. By default each inner statement runs in the block's own transaction, so other connections see either both the trigger and its right or neither. I want a small helper beside IndexLookup and FirebirdRight that takes a list of statements and wraps each in an EXECUTE STATEMENT inside one EXECUTE BLOCK. The trigger-creation step will use it with the CREATE OR ALTER TRIGGER text and the grant.

Quoting is the edge case. Each statement becomes a single-quoted string literal, so every embedded single quote must be doubled. The trigger text has its own BEGIN/END and semicolons. Inside a string literal those do not end the outer block, so the statement can be passed as it is. Names go through `q()` and are double-quoted, which does not clash with the single-quote escaping.

I keep the separate grant step. It still covers a trigger that exists but never got its own right, such as one made by an earlier version that relied on PUBLIC. Its lookup skips it when the combined step has just granted the right. To avoid writing the GRANT text twice, I build it once as a local string and use it in both places. The PUBLIC revoke step stays as it is, after the grant.

The test should drop the `_KeysState_SeqSet` trigger on an installation that has already been configured and has PUBLIC's rights revoked. It should then check that configuration is needed again, run BDConfig, check that nothing more is needed, and run the ACS-user write checks a second time. Those checks run as a separate user with rights only on the ACS tables, so they prove the recreated trigger carries its own right. For a second round, ExpectTheTriggersCarryTheirRights needs a round parameter that changes the name, card identifier and portrait. Otherwise the rename and update would write the same values again, and a card with the same identifier might collide with the first round's card.